The scanner tests have two stand-alone cases that belong in larger tests next to them. One checks that a line longer than the read capacity arrives in pieces. It sits apart from the table of line-reading cases only because that table always reads with a capacity of 250. The other checks that exact tag comparisons reject a tag in another case or with attributes. It builds its own one-entry table, separate from the test that already scans a full answer with the tag table. I want both checks kept, folded into the existing tests, so the file is shorter and each behaviour is covered in one place.

The table in ReadResponseLineDecodesTrimsAndCutsAtTheEndTag lists a reason, an input and the expected lines, and always calls ReadAllLines with 250. The piecewise case is a separate test only because it needs a capacity of 10. I'll give the Case struct a capacity member with a default of 250 and have the loop pass c.capacity. Every existing row keeps its meaning without edits. The long-line row states its 10 explicitly and expects "012345678", "9abcdef" and "<a>", as the stand-alone test does. The default member initializer inside an aggregate that is brace-initialized needs C++14 or later, so I should confirm the test build's language level before relying on it. The alternative is to write 250 into every row, which is noisy, so I'd rather not.

For the exact-comparison check, TagTableTakesTheNextLineAsValueByEachComparison already scans a realistic answer with a table covering each comparison kind. The subject entry is probably the exact one, though I should confirm that in the table before leaning on it. I'll append two more tag/value pairs after the closing item tag. The first is "<GWT:SUBJECT>" with a value line "not exact", the other case. The second is "<gwt:subject a=\"1\">" with "not whole", a longer line. The assertions are unchanged, and they now carry the rejection check. ScanAll still has to return 4, subject must stay "Hello & bye", and subjectSeen must stay 1. If either line were wrongly accepted, the count or the value would change.

I need to check two edge cases. First, the scanner must keep reading past "</gwt:item>". The existing answer already ends there, so lines after it must still be read for the test to mean anything. Second, no other table entry, such as the case-insensitive name entry or the prefix-matched attachment entry, may match the new lines and shift the count. "not exact" and "not whole" must also not count as matches.

The two stand-alone tests go away once their checks live in the bigger ones. Nothing else in this file has to change. The test for later entries seeing the value line stays as it is.